The test helper that keeps the base open in another process hard-codes its fork, readiness pipe and wait logic around SQLite. Tests now also need another process to hold something else for a while, so that machinery should be reusable. Existing base-holding tests must behave exactly as before.

Right now the `BaseHeldElsewhere` constructor opens a pipe and forks. The child opens the base, begins the requested kind of write, reports one byte through the pipe, sleeps `holdMs`, then commits (or rolls back for `UnderWay`), closes and calls `_exit`. The parent reads the byte into `m_holding`, and the destructor waits on `m_child`. None of that process plumbing is specific to SQLite, so I am moving it into a generic `HeldElsewhere` in the test support code. It takes a callable that acquires the hold in the child and returns a `Held` handle, or nullptr on failure, plus the hold time. `BaseHeldElsewhere` shrinks to that callable: a shared_ptr over the `sqlite3*` whose deleter ends the write and closes the base. `holding()` simply forwards.

There are edge cases. A failed `sqlite3_open_v2` still leaves a handle to close, and a failed `begin` must close it too. Both return nullptr, so `holding()` stays false. The lambda captures `base` by reference, which holds only if `HeldElsewhere` runs it within its constructor, so I need to check that. Copying is now governed by `HeldElsewhere`, which should stay non-copyable. Tests should show that every `Write` mode still behaves as before, and that a missing base gives `holding()` false without hanging in the destructor.